Decoding a large file is slow. Every record call seeks back to where the previous one ended, and bytes are read one at a time through out-of-line calls. Reading should get cheaper, especially that repeated seek to the current position, with the decoded output unchanged.

Right now ReadByte, Tell and Seek are plain declarations with out-of-line bodies over the file handle, and TranslateRun pushes a byte back with std::ungetc on w.file. That call is why the next call starts at that byte. With stdio, a seek probably throws away the buffer even when the target is the current position, so each record call pays for a refill. w.file is becoming a reader object with Get, Unget, Tell, Seek, Read and Error. I will make ReadByte, Tell and Seek inline one-liners over it, and add a pushback wrapper so TranslateRun stops calling stdio directly. SeekEnd stays out of line.

I still need to check that the reader's Seek really keeps its buffer when the offset equals Tell. I also need to check that Get returns -1 at the end of the file, so the comparison with EOF in TranslateRun still holds, and that Unget after a Get puts back exactly one byte. The old out-of-line bodies must go. ReadJ57Trailer has to move to Read and Error. Tests should pin down three things: output identical to before, the next call starting right after a pushed-back byte, and seeks both to the current position and elsewhere.